The test that runs the import tool under a 600 MiB address-space limit gives the tool two minutes to exit. After that it kills the tool and fails with "had not exited after two minutes". On a loaded build machine a healthy import can take longer than that, so the test fails when nothing is wrong. The test should wait for the tool's exit for as long as the machine needs. A real hang should be left to the test stage's own time limit, and a hung tool must not outlive the test process when that limit ends it.

Today the parent forks a child that sets RLIMIT_AS, redirects stdout and stderr into output.txt and execs the import tool. The parent then polls waitpid with WNOHANG every 20 ms until 120,000 ms have passed. If the child is still running at that point, the parent sends it SIGKILL, reaps it and fails with the file's contents. This fixed watchdog is the cause of the spurious failures, because the time a busy machine needs is not the tool's fault. The verdict the test cares about is the exit status and the output prefix, not the speed. The companion changes elsewhere, which replace sleeps with waits for the real event, follow the same idea.

I will drop the polling loop and use a blocking waitpid(child, &status, 0). I retry it while it returns -1 with errno set to EINTR, so a signal arriving during a long wait does not break the test. After that I assert that the pid returned is the child, and print strerror(errno) if it is not. I still assert WIFEXITED, but now with the written output attached. A child killed by a signal, for example after running out of memory, then shows what it printed before it died.

With no watchdog, a tool that truly hangs has to be cleaned up somehow. When the test stage's timeout kills the test process, the forked child would otherwise be orphaned and keep running. In the child, right after fork and before setrlimit and exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the child dies with its parent. The setting survives exec for a normal binary, so it covers the tool itself. There is a small race if the parent dies before prctl runs, but that is a corner I can accept in a test. This setting is Linux-specific, so the file needs sys/prctl.h, and it also needs cerrno and cstring for errno and strerror. The chrono and thread includes may still be used elsewhere in the file, so I will check before touching them.

The comment above the test says the watchdog keeps a hung child from holding up the run. That is no longer true, so it should say the exit is waited for however long it takes and that the stage's limit ends a hang. The assertions on exit code and output prefix for each format stay as they are. The test should still pin down that every case exits normally with the expected code and message, and never with "std::bad_alloc".